When a component is written out, a set property only reports members whose ordinals fall in 0 to 31. Any member with a higher ordinal is silently dropped. Set properties should list exactly the members present, whatever range the set's element type covers.

The tkSet branch of the value conversion walks a fixed 0 to 31 range, tests each bit of v.Ord, and pushes GetEnumName(*type.CompType, i) into Members. The real bounds are on type.CompType as MinValue and MaxValue, so I will loop from MinValue to MaxValue. That keeps members above 31 that the fixed range loses. It also stops asking GetEnumName about ordinals outside the element type, which would probably yield a null name in Members if such a bit were ever set.

The shift is on a 64-bit value, so ordinals up to 63 work. Whether wider element types can reach this code still needs a look. In the same pass I am folding the tkInteger case into the enumeration branch by falling through after the boolean check. The two branches were identical: the name if GetEnumName has one, otherwise vaInt64. Output for those cases does not change. A test should write a set containing an element above ordinal 31 and check it appears in the written members.